When a stop signal arrives and then a second one comes while the run is being ended, the program notes both on the console. A batch job, though, reads the diagnostics file, and the stop-signal test does not establish that either notice is there. Both notices should appear in the diagnostics file, in the order they arrived and before the entry saying the run is ended by the first signal, so that a job reading only that file knows what happened.

At present `ARepeatedOneIsOnlyNoted` sends a first stop signal, then a second. It waits until the console says "received while the run is being ended", checks the exit status for each case and counts the statistics rows. Nothing looks at `Velmo_Diag.xml`, so the test does not pin down whether the two notices reach it. I still need to check where the program writes these notices and make sure they go to the diagnostics file as level 2 lines, not only to the console. They should probably be written where the notice is served rather than inside the handler itself.

In the test, after `Finish`, I read the diagnostics file and look for the two exact lines. Each is a `<line level="2" description= "...">` entry: the first says the named signal was received and the run ends after its current step, the second says it was received while the run is being ended and the ending goes on. I build the names with `StopSignalName` from `framework/interrupt.h`, so the test includes that header and does not hardcode names per case. The SIGUSR1 case is served as SIGTERM, and deriving the name covers it too. Two `EXPECT_LT` checks cover order and presence together. If the first notice is missing, its `npos` cannot be less than anything. If the second is missing, the check against the "the run is ended by" entry fails. So a missing line fails the test without a separate `EXPECT_NE`. Last, I update the comment above the test to say that both notices reach the diagnostics file, which a batch job reads, before the entry that ends the run.